Tests that build the main window have to stop its identity timer by hand straight after construction. Each test repeats that step, and one settings test leaves it out, so the timer stays live there. Tests should be able to open the window with the once-per-connection identity read never armed, and the choice should be made where the window is constructed.

Right now these tests create `TfmMain main(nullptr)` and then call `main.Timer1->stop()`. Both info-box tests do this. `settingsWithoutAnInstrumentSaysSoAndOpensNothing` never stops the timer, so the identity read can run while it clicks `btnEdit` and checks what happens. The same construct-then-stop pattern appears in many other suites that use a link. I don't want to keep patching each call site, because the timer is already running by the time the caller gets the window. I'd rather the constructor take an options value, so a test can write `WindowOptions{.identityTimer = false}` and the timer is never started. The other suites can share a fixture that wraps the same choice, which is why I'm including the main window fixture header here too.

Some suites do want the timer, for example the automatic firmware check, so the default has to stay as it is and be switched off only on request. A test in another suite needs a repeating timer to dismiss the settings dialog once it becomes visible, because the read runs the event loop while it waits. Those suites probably need a look where timing matters. What the tests here should pin down: with no instrument, settings still reports that there is none and opens nothing; the info box shows zeros in all three languages; and the stored identity is shown unchanged.